Protocol B speed changes currently fail with default settings. The --ckp and --ckm options call themselves clock divisors and default to 1. When the chip refuses the new speed, the user only sees a generic "no connection" message. The tool should use defaults that work and describe the options correctly. It should also say plainly when the chip rejected the speed change and which inputs to check.

At present SCliOptions sets nCKP and nCKM to 1. The --ckp and --ckm help text calls them peripheral and main clock "divisors" with "(default 1)". For Protocol B these values feed the speed change, and 1 is probably the wrong default for the parts we target. The chip then rejects the change, and CSession::Connect shows only the generic hint about the cable, mode pins, connection type, baud and serial ports. I'll change both defaults to 4 in the options struct. The help text will call them ratios, keep the 1–64 range checks, and say "(default 4)". The two places have to agree, or the help will misstate the real default.

In Connect I'll first check whether the sink saw error 15016 on a protocol-1 programmer. If so, I'll report that the chip refused the new speed and point to --frequency, --ckp and --ckm. The generic message stays as the fallback, with an added hint about -c boot-resident.

The virtual target now plays Protocol B, so the old ZT52F128 "cannot play" exit-code case goes. A test should program and verify a fresh target for each protocol. It should also confirm that blocks on a Protocol B definition report the state "unknown".